The shared helpers for money and fixed-point text, trimming, the current time, and the user-facing and validation errors live in a namespace named after the product. They are generic utilities, used across the receipt and slip printing, the back-office lists, top-ups, stocktake and purchase bills. The product name makes them read as if they belonged to one component. I want these helpers under a neutral shared namespace, with every caller naming them the same way. Printed slips, list contents and error messages must stay exactly as they are.

In this file the receipt, shift, drawer and petty-cash slips build their text by qualifying every helper with kasso. QuantityText picks kasso::Money or kasso::Fixed to three places. AddHeader and AddFooter test the welcome and goodbye text with kasso::Trim. AddLines, AddPayment and AddMember format every amount with kasso::Money. The missing-bill and missing-shift cases throw kasso::UserError, and the timestamps come from kasso::NowText. None of this has anything to do with the product in particular. The product name is simply where the helpers happened to be put.

The helpers are moving to a namespace called common, so every qualified use has to follow. Here that means each kasso:: prefix becomes common::. The other files need the same treatment: the record lists, the top-up code, stocktake and the purchase bills. Some of them pull names in with using-declarations at the top of an anonymous namespace, such as using kasso::Trim, using kasso::UserError and using kasso::ValidationError. Those declarations change too, and the unqualified calls below them then keep working as written.

I could leave a namespace alias from kasso to common, or keep the old using-declarations pointing at the new home, so that call sites need not change. I'm not doing that. It would leave two spellings for the same thing, and new code would keep copying whichever one it saw first. The rename is mechanical. Once the old namespace stops existing, the compiler lists every place that was missed, which is the check I want.

On behaviour, nothing should move. The same functions are called with the same arguments. QuantityText still compares the value rounded to three places with the value rounded to two, and chooses two or three decimals on that basis. The amounts, captions and order of the slip pairs stay as they are. The error messages keep their exact text, for example "流水号 N 不存在" and "班次 N 不存在". The one thing to watch is code that catches these exception types by name, probably somewhere in the UI or request layer. A handler that still names the old type won't compile once that type is gone, so it gets caught either way. Anything that matches on a type name in a string, such as logging or tests, still needs a look.

Beyond the files I'm touching, the header that declares these helpers and their implementation file have to open the new namespace. Any other caller in the project needs the same prefix change, and the build will point each one out. I should also search for stray mentions of kasso:: in comments and in test code.

For tests, the existing slip tests should pass unchanged. That is the point of them here, since they pin down that behaviour is identical. The cases worth having are a sale receipt with a weighed quantity that needs three decimals next to one that needs only two, and a receipt with a discount, wipe and allowance so the negative amounts appear. Composing a receipt for a transaction number that doesn't exist should throw the user error, caught under its new qualified name, with the message unchanged. A shift slip for a missing shift should do the same. Tests that catch the errors by type will themselves need the new name to compile.